The code's formatting is inconsistent across the tray icon, main window and their tests. Pointers and references are written with the symbol attached to the type in some places (`QAction* sair_`, `const std::string& t`) and to the name in others. One-line function bodies are crammed onto the declaration line in the tray icon source. Trailing comments in the main window configuration struct don't line up. I want these files brought into one consistent style with the symbol bound to the name, so that reviews and blame stop showing noise from mixed formatting. Behaviour must not change at all.

Right now the tray icon class, the main window and the main window test all write pointer and reference declarators glued to the type: `QObject* parent`, `QMenu& Menu()`, `const char*` in the test's file table, and `const auto& [nome, campos]` in the structured binding loop. The tray icon source also writes short accessors like `BandejaDisponivel`, `Mostrar`, `Ocultar`, `Visivel`, `Animando`, `QuadroAtual` and `IconeAtual` as single-line bodies. In `ConfiguracaoPrincipal`, the trailing comments stop lining up once the `definirPrioridadeOcioso` and `relogio` lines come in. None of this is wrong, but it doesn't match a right-aligned pointer style. The mix makes it likely that the next edit reformats things by accident.

The real need is consistency, so I treat this as a pure reformat. That means moving `*` and `&` next to the declared name everywhere in these files. It also means expanding short function bodies onto their own lines and re-aligning the struct's trailing comments into one column. I could fix only the headers, but then the test's lambda parameters, the `QAction &item` locals and the `IconeBandeja &bandeja` local would still differ from the declarations they bind to. So I apply the same rule to the test file too. Doing it by hand is error-prone. The sensible route is probably a formatter configuration run over the tree, and I still need to check whether other files in the project pick up the same rules.

The edge cases are spots where spacing could look different but isn't. In a structured binding, `const auto &[nome, campos]` puts the ampersand against the bracket. In the template argument `std::pair<const char *, std::vector<std::string>>`, the space lands inside the angle brackets. The `std::function<void(const std::string &titulo, const std::string &texto)>` signature in the tray header follows the same rule. Comments, string literals, the regex raw string and the field-name lists must stay byte-for-byte identical. The XML field checks depend on those exact names.

Nothing else has to change semantically. Signatures stay the same types, so `TfrmPrincipal`, `IconeBandeja` and the test fixture keep compiling and linking with no callers touched. The `override` markers on `closeEvent`, `showEvent` and `changeEvent` stay, and so do the default arguments and member initializers.

For testing, the existing suite is the check, and no new test is needed. The test that writes the three data files with full field lists, the start-with-the-system switch test and the tray menu order and animation test should all pass unchanged. That confirms the reformat touched only whitespace. A build with warnings enabled should also come out clean.